The hall-of-fame benchmark compares the default table against a table of ten 10 KB random names. Today that means running two separate benchmarks and dividing their times. On a busy machine the two runs see different load, so the ratio shifts from run to run and cannot be trusted to show whether long names got cheaper or dearer. We want one benchmark that reports the long-names-over-default ratio directly, measured so that background load hits both tables alike. The header comment should show how to get it with `bench/ratio.py`, naming it as `HallOfFame/SideBySide`.

Right now OpenHallOfFame puts the given table into desktop.game.state.highScores and builds the design once. Then, in the state loop, it makes a DesignedWindow from that design with GamePictures(), the platform and the main window as parent. It fills the window with FillHallOfFame, grabs a pixmap and keeps the cache key alive. DefaultTable, LongNames and ShortRandomNames are each a separate registration over this. The header comment tells the reader to run with random interleaving and repetitions, then feed LongNames and DefaultTable to ratio.py.

The trouble is that interleaving only shuffles whole repetitions. Each repetition of LongNames still runs in its own stretch of wall time, and DefaultTable runs in another. Any load change between those stretches goes straight into the quotient. This matters more now because other code is being changed: DrawnWidth will use the cheaper horizontalAdvance when a line has no tab. The long-names case is exactly what such a change should move, so I want a number I can trust across runs.

My plan is to take the body of the loop out into OpenOnce(desktop, design): one window made, filled, painted and released. OpenHallOfFame then calls it per iteration, which keeps the three existing benchmarks measuring the same thing as before. A new SideBySide benchmark holds both tables, the default one and RandomNames(10 * 1024). Each iteration opens both, swapping the highScores before each opening and timing only the OpenOnce call with steady_clock. Time spent on each table goes into its own slot. The table copy stays outside the timed span, so assigning a 100 KB table does not count against the long names.

I also alternate which table goes first on every iteration. The first opening may warm caches, such as font or glyph caches or allocator pools, that the second then enjoys. A fixed order would give a steady bias to one side. Alternating spreads that effect evenly over both.

At the end I set state.counters["ratio"] to the long-names duration over the default-table duration, both as double seconds. The default counter kind is a plain value, not a rate, which is what I want. There is an edge case: if the state loop ran zero iterations, spent[0] would be zero and the ratio would be NaN or infinite. Google Benchmark always runs at least one iteration, though, so the default slot is non-zero. The benchmark's reported time covers both openings plus the swaps, so it is not comparable with the single-table benchmarks; only the ratio counter matters. I register it as HallOfFame/SideBySide in milliseconds and add the chrono include. The header comment changes to the plain repetitions command and the single-name ratio.py call. Whether ratio.py already reads a counter given one benchmark name needs a look, and it probably needs changing alongside this.

What to check: with the new benchmark, the ratio across nine repetitions should spread far less than the two-benchmark quotient did. The existing three benchmarks should report the same scale as before, since OpenOnce does exactly what the old loop body did.